The language test finds the "Sprache" menu by its fixed position in the menu bar, at index 4. If a menu is added or moved before it, the test breaks or checks the wrong menu. The test should locate the language menu however the menu bar is ordered.

The test LanguageCommandsSwitchAtOnceAndStoreTheChoice takes `f->menuBar()->actions()[4]->menu()->actions()` as the "Sprache" menu. It then asserts that the menu has at least 5 entries and that French sits at index 2, after English and before "Übersetzen...". That hard index ties the test to the current top-level menu order. Other work in the project is probably adding new UI, such as a save prompt and a CSV options dialog. If that work ever adds or reorders a top-level menu, the language check breaks without the language menu having changed.

I will find the menu by what it holds instead of by where it sits. I loop over the menu bar actions and keep the one whose submenu contains the "English1" action. Actions without a submenu are skipped. I match on the action object, not the title, so translating "Sprache" does not matter. If no menu matches, `menu` stays empty and the existing size check fails clearly rather than crashing. The position assertions themselves stay unchanged.